When a workbook has no sheet with the requested name, the error today says only "找不到工作表 "<sheet>"：<path>". The user cannot tell what the sheet is actually called, and a misspelled or renamed sheet turns into guesswork. The message should list the names of the workbook's sheets, or say that the workbook has none. Callers should also be able to get those names from the error, so they can offer a choice.

In the ODS reader, ContentHandler only watches for the table whose name matches sheet_ under sameSheetName. When nothing matches, readOds and readFlatOds throw a plain WorkbookError built from noSheetMessage(path, sheet), and the names of the other sheets are lost. The handler already sees every table:table start element, so I can record each name as it passes. I record only at depth_ == 1, after the increment, so a table nested inside a cell is not reported as a sheet. The matching logic stays as it is. Both ODS paths then throw NoSuchSheet(path, sheet, h.sheets()). NoSuchSheet derives from WorkbookError, so existing catch sites keep working, and it carries the names for callers that want them.

Building the list in each reader, rather than adding a second pass that lists sheets, keeps it to one streaming read. The other formats do the same. SpreadsheetML records every Worksheet name. xlsx copies the names from info.sheets. xls records worksheets and skips chart and macro sheets. The old noSheetMessage helper in detail goes away, since the message is now built inside NoSuchSheet. An empty list gives the "這個活頁簿沒有工作表" wording, so it stays meaningful. Tests should cover an ODS file with several sheets and a wrong name, checking the listed names in document order. They should also check that a nested table is not listed and that a workbook with no sheets gets the no-sheets wording.